The seven manual transforms (mirror, flip, quarter and half turns) and the mapping from an EXIF orientation to one of them live in the core resize module, though they are pure pixel operations. Code that only wants to show a thumbnail upright has to depend on core for them. They should sit in the graphics layer next to the existing flips and rotations, with callers switched over and their tests beside the other transform tests. The tests should also prove that each orientation's transform actually turns a stored picture upright, not only that the numbers line up.

Today core declares kTransformCount, ApplyTransform and TransformForExifOrientation in its resize header. Its tests build a 3×2 "abc/def" bitmap and compare the result of each transform as text. For an orientation, the tests only check that 2..8 map to n − 2 and that everything else maps to -1. The thumbnail loader includes core/resize just to turn the EXIF preview. The gfx transform code already has FlipHorizontal, FlipVertical, Rotate90, Rotate180 and Rotate270, so every transform is only a composition of those.

I'll move the switch and the mapping into gfx unchanged. Case 3 is a horizontal flip then Rotate270, case 5 is a flip then Rotate90, and any other value returns false without touching the bitmap. Keeping them in core and having thumbnails include it would keep a wrong dependency in place. Duplicating them would risk the two copies drifting apart. The core header loses its declarations, and the core definitions probably need removing too. The thumbnail loader, which now pulls in gfx/transform, and the orientation photo test switch to the gfx names.

The tests move into the gfx transform test file, reusing that file's Small and Text helpers, which probably build and print the same "abc/def" picture. The expected strings sit in a table, and a static_assert ties the table's length to kTransformCount, so adding a transform without a test fails to compile. The old test never checked the return value for -1, and it checked the false return for 7 on a different bitmap from the one whose contents it compared. The new test checks both values, -1 and 7, on the same bitmap: each returns false and leaves the text "abc/def".

For the EXIF mapping, I'll keep the cases 1, 0, 9 and -2 giving -1, and add the stored picture for each orientation 2..8. I rebuild the bitmap from that text, with the width taken from the first '/' and the height from the length. Then I apply the mapped transform and expect "abc/def" every time. Orientations 6 and 8 are the subtle pair. Orientation 6 is stored as "cf/be/ad" and needs the 90° turn. Orientation 8 is stored as "da/eb/fc" and needs the 270° turn. Orientations 5 and 7 pin down the order of flip and turn.